The parallel writer tests carry their own private helper that XORs bytes with the data key, used both to build the stored "old.dat" payload and to read back what the writer produced. Other tests likely need the same transformation, and a copy kept in one test file can drift from the real data-key encoding or be duplicated again elsewhere. I want these tests to use one shared test-support helper for applying the data key, so every test encodes and decodes stored data the same way, with no change to what the tests check.

Right now the test file defines `scrambled`, which takes a string by value and XORs every byte with `dataKey`. It is used in three places: to write the encoded `old.dat` fixture in the `ParallelWriter` setup, to turn `old.dat` back into the plain member so its MD5 can be checked against the index line, and to decode the writer's data output in the refused-line test, which expects "bb". Because XOR with a single key is its own inverse, one function covers both directions.

I'll delete the local definition and bring in a shared `underDataKey` from `testing`, adding the external tools support header and a using-declaration next to `randomBytes` and `TempFolder`. I'm choosing a shared helper over keeping a local copy, or a separate encode/decode pair, because the operation is symmetric and belongs with the other test support. The header and the helper's exact signature still need checking. The call sites pass both named const strings and `folder.read(...)` results, so the helper must accept a string by value or const reference and return a new string.

What the tests check must not move. The MD5 of the decoded `old.dat` must still match the "old/member 100000 0" entry, and the refused-line case must still decode to "bb" for 0, 1 and 3 helpers. If `underDataKey` used a different key or were not self-inverse, the fixture would still round-trip inside the test, but the writer's output would stop matching. So the 100000-byte random member and the "bb" comparison pin the helper to the real encoding. No new tests are needed. Running the existing suite is the check.